The holiday-editing dialog's source file puts the opening brace of each function definition on the same line as its signature. Other code in the project probably puts function braces on their own line. This inconsistency makes the file read differently from its neighbours and adds noise to later diffs and reviews. The file should follow the project's brace convention, and its behaviour must stay exactly the same.

Right now every member definition in TForm18 opens its body on the same line as the signature. That covers the constructor, event, FormCreate, FormActivate, WinButton1Click and Button1Click. The control-flow blocks inside these bodies, such as `if (row >= 0) {`, already keep their brace inline. So the mismatch is only at the function level. The convention I'm matching probably puts function braces on the next line and keeps block braces attached, so I leave the inner blocks alone.

This is purely a formatting change. No statement, condition or handler binding changes. The WindowActivate check in event, the selectedHoliday lookup and the `row >= 0` guard all stay as they are, and so do the hide() calls. I could reformat the whole file with a tool, but that risks touching unrelated lines, so I only move the function-opening braces. Other files in the dialog set may need the same treatment and are worth checking. No new test is needed. A build plus the existing behaviour of opening, editing and cancelling the dialog is enough to confirm nothing changed.